The editor's idle pass judges whether the in-editor popup menu is showing from a coarse base-class state that does not follow the menu's real life: fading in, choice blink, fade-out and finishing. The menu's actual lifecycle should be what counts, so pending resizes wait until the menu has fully closed.

Right now Kelvadrune::RunEditorThreadIdle treats the menu as showing when GetState() is above kCollapsed. That state is a protected mState in IPopupMenuControlBase with only collapsed, expanded and collapsing values. The concrete menu keeps its own richer phase through GetMenuState, so the base value probably lags behind what the menu is really doing, and a resize could slip in during a phase the base does not model. I am making GetState() pure virtual on the base and returning the menu's one EPopupMenuState, with kClosed = 0. That is better than mirroring phases into mState, which can drift again. Every caller that compared against kCollapsed has to move to kClosed. Here that means the idle check, and also the Linux tooltip update, AnswerWhileMenuBusy, DoCreatePopupMenu, and the test stubs, which now override GetState.

Because kClosed is 0 and every other phase is higher, "> kClosed" still reads as "showing or closing". That covers kOpening, kChoiceBlink, kFadingOut, kSubmenuDelay and kFinishing, so no half-open or fading stage lets mResizePending through. GetExpanded becomes derived, covering opening, open and submenu delay. The tests should pin that the resize stays pending and tooltips stay unchanged through each animation stage. Once the state reaches kClosed, one OnIdle should apply the resize and the tooltip setting.